The benchmark's results table is misaligned. The "cli-fixed" row label is wider than the kind column, so every later value in that row shifts right and no longer lines up under its header. The table should stay aligned for every row kind, including the CLI rows. Separately, when the CLI rejects --fast combined with --fixed-delay, it should give the same structured usage error as other option problems and name the offending option.

The benchmark prints its header and two kinds of data rows with printf, and each uses "%-6s" for the kind column. That works for labels like "short" and "block", which fit in six characters. The CLI loop labels its rows "cli" or "cli-fixed", and "cli-fixed" is nine characters. Because printf's width is only a minimum, the long label spills over and pushes baud, fast, runs and the timing columns out of line with the header. I could shorten the label, but "cli-fixed" reads naturally next to the --fixed-delay flag it measures. So I'll widen the kind column to 9 in all three format strings, header included. If only the data rows changed, the header would drift instead. The other columns keep their widths.

The same work touches how the CLI reports a link-flag conflict. RunVerb currently sends a plain Usage message to err when TakeLinkFlags fails. It should go through UsageError on out with the option named, matching how connection errors are already reported. The CLI test should check that running with both --fast and --fixed-delay still exits with kExitUsage. It should also check that the output carries "option":"--fixed-delay". I still need to confirm that UsageError adds the leading dashes to the "fixed-delay" argument it is given.